Users whose keyboard layout needs AltGr to produce characters such as "@", "\" or "€" cannot type them into edit fields. Windows reports AltGr as Ctrl+Alt, so the edit control treats those keystrokes as Ctrl commands and drops the character. AltGr+A, C, X and V also trigger select-all, copy, cut and paste. AltGr input should type characters and trigger no commands.

Today CEditUI::DoEvent decides two things from KeyDown(VK_CONTROL) alone. In UIEVENT_CHAR it inserts a printable character only if Ctrl is not held. In UIEVENT_KEYDOWN it computes `ctrl` the same way, and the command handling further down probably uses that for the clipboard and select-all shortcuts. AltGr sets both VK_CONTROL and VK_MENU. That means AltGr characters are thrown away, and AltGr+letter runs a command.

I plan a small helper next to KeyDown that reports Ctrl as pressed only when Alt is not also down, and use it in both places. Checking for right-Alt only would be more exact, but GetKeyState on VK_MENU is simpler. Also, Ctrl+Alt is not a command chord here as far as I know. The trade-off is that a real left-Ctrl+Alt chord also stops counting as Ctrl, which is acceptable. The test should hold Ctrl and Alt together and type "@\€", then send A, C, X and V keydowns. It should check that the text becomes "ab@\€", that the clipboard is unchanged, and that the selection stays collapsed.